Moving many items to the home Trash in one run is slow because each item pays for its own synced write of its restore record. A run should be able to have those records written ahead several at a time. After a crash, recovery should still take back only the record of the item that was mid-move.

Today FreedesktopTrashMover::trashItem reserves a restore record in its Journal for every item. Each reservation appends one line and calls fdatasync, so a run of N items costs N synced writes, one before each rename. The caller, TrashService::moveSynchronously, already knows the order of the confirmed, unblocked items before it starts. The cheapest fix is for the mover to get that list up front. I am adding a virtual plan(items) to TrashMover with a default that does nothing, so other movers are unaffected. The call is only a hint: items may still be skipped or arrive without being planned. FreedesktopTrashMover overrides it. Reserve takes a batch of records in one synced write, and each record after the first is adopted only when its item is actually moved. That keeps the open count honest, so recoverInterruptedMoves still reverses only a record whose move was interrupted.

The per-run state of the freedesktop mover lives behind a private State struct, declared in the header and held by unique_ptr next to journal_. The plan signature needs <vector>. Precomputing names ahead has edge cases. Two planned items can share a name, and the name a record wants may already belong to a stranger's trashinfo. The Trash folder may also be replaced between moves, so a cached open Trash has to be rechecked against its path. Tests should cover all three. They should also check that a child process that exits right before its fourth rename leaves only that item's record to recover.